When a special ordered set has a name that cannot be shown as written, such as one with a bidi override, terminal escape codes or invalid UTF-8, error messages still paste that raw name. Columns and rows already fall back to their number, "#N", in that case. Sets should do the same, so messages stay readable and consistent. An unnamed set should still appear as "#N".

Today there are two places that spell out a set's name, and both only check for emptiness. One is a local setName helper in the engine file, used for the "has no lower bound, and the rows imply none" refusal. The other is an inline expression in violation(). A name holding U+202E, an ESC sequence like "\x1b[2J" or a stray 0xff byte goes straight into the message. Meanwhile columnName and rowName already switch to "#N" when printableName rejects the name. I'll declare setName next to those two in the header, define it beside rowName as "non-empty and printableName, else #k", drop the engine's private copy, and have violation() call it. That way every set message goes through a single rule instead of two diverging copies. Fixing only the one message the test hits would leave the other copy wrong.

The test for the refused unbounded member becomes a loop over several names. A plain "s" must still appear as "s". The empty name, "s\u202ex", "s\x1b[2J" and "s\xff" must each show as "#0", with the rest of the message text unchanged. Because the loop scopes its own p and r, the later cases in that test need p and r declared afresh after it. Other messages that name sets probably deserve a look too, to confirm they all call setName.